The demo's fiscal day runs against the virtual printer. It now has card support through the TEF manager, but it never uses it. Coupon 1 has a 40,00 credit-card payment that goes only to the printer. No card sale reaches the TEF manager, no voucher is printed, and no sale is confirmed. The demo should run a real card flow inside that coupon, so people can see it working from start to finish.

Today the "Coupon 1" section opens a coupon for a CPF and sells items at each tax rate. It cancels one item, pays 50,00 in cash and 40,00 by credit card, and closes with a thank-you message. Then it checks that Quelmar_FI_ValorPagoUltimoCupom reads 90,00. The card is only a payment form on the printer. The TEF exports (Quelmar_FITEF_VendaCartao, Quelmar_FITEF_ImprimeTEF, Quelmar_FITEF_ConfirmaVenda) are never used. I want the card leg to go through the manager in the order a real checkout uses. The card sale comes right after the card payment form, under identification 1001 for 40,00. The coupon is closed next. After that the voucher is printed in two copies with the same identification, form and amount. Last, the sale is confirmed with 1001, 40,00 and "CRT".

Printing the voucher after the close is a choice. It probably lets the voucher go into the bound receipt rather than inside the open coupon, but I still need to check how ImprimeTEF handles that. The closing value check stays at 90,00, because the payments do not change. The section title should mention the TEF manager. I also need to look at whether the demo starts or points at the virtual TEF manager directories. If it does not, these steps fail on kTefNoAnswer. The demo test should confirm that all three TEF steps return success and that the final amount stays unchanged.